MoveUp, the routine that moves a node up the frequency-sorted tree after its count grows, keeps more pointers alive than it needs. It carries both a scan pointer and a separate "last" pointer, plus cached copies of the count, child and parent table bases. On our target this probably means extra registers or spills in a hot, deliberately non-inlined routine. I want it slimmer while it still picks exactly the same node to swap with and leaves the count, child and parent tables in exactly the same state as today.

Today MoveUp plants a c+1 guard at stop, LZ_SEARCH_NEAR entries past x+1, and scans linearly while the count equals c. It then sets last to beyond-1. If the scan hit stop and the saved value there was also c, it restarts from last = stop and gallops with doubling steps up to LZ_SEARCH_STEP, then halves back down. That leaves last on the final node whose count is c. It bumps that node to c+1, swaps child entries with x and rewrites the parent links through three cached base pointers. The beyond/last split and the cached bases are the redundancy I want gone.

I mean to keep a single pointer, beyond, with the invariant that beyond-1 is the last node known to hold c. The gallop then tests beyond[step-1] and advances beyond by step. The bump writes beyond[-1], and l becomes beyond-1 minus Lz.count. The parent updates go through one reused pointer p. There is one subtle difference. The old gallop started from stop, while the new one effectively starts from stop-1, which the linear scan has already shown holds c. Counts are non-decreasing, so any gallop-and-bisect from a known c position that ends on a non-c probe still finds the same last c node. Each probe also lands one entry lower than before, so the FFFFh sentinels behind the root still keep it inside the table.

A test should check the chosen l and the full child, parent and count arrays against the current behaviour. It needs runs of equal counts shorter than LZ_SEARCH_NEAR, exactly that long, and long enough to need several doubling steps and the LZ_SEARCH_STEP cap. It should also cover children at or above LZ_NODES, where only one parent slot is written.